Several estimator sources and their tests each define their own private copy of the "no bound could be computed" byte value as the largest 64-bit unsigned integer. The GEMM remote-bytes test should check against the same shared sentinel the estimator returns, not a look-alike constant of its own. That way the test keeps meaning "the estimate gave up" even if the sentinel ever changes, and readers see one consistent name across the estimate code.

Right now the GEMM test declares a local kMax equal to std::numeric_limits<std::uint64_t>::max() and uses it in three places. gemm_remote_bytes_per_tile returns its own private kMax in three cases: when it does not get exactly two inputs, when any of left, right or output has rank below 2, and when detail::resolve_layout fails for any of them. The test matches those cases with the three-input list, the rank-1 left operand, and the layout whose from_end tiling cannot be resolved. The test and the estimator agree only because both happen to write out the same literal. Nothing ties them together.

The estimator and the shard code are moving to one named sentinel, kUnbounded, probably declared in the shard header next to maximum_shard_bytes, which also returns it when padded_shape fails. So in this test I drop the local kMax and include the shard header to get the shared constant, and I compare the three failure cases against kUnbounded. I prefer that to keeping a test-local copy. A copy would go stale silently, and the shard-bytes test is being switched to the same name.

The ordinary expectations stay as they are: 120 bytes for the remote pair, 0 for all_local, and the exchange phase counts of 2 and 0. I still need to confirm that kUnbounded keeps the same value as the old literal, so the estimator's behaviour really does not change. I also need to check that nothing else in this test file still uses kMax.